Importing draws from a text file needs firm limits, and the edges are not pinned down today. A file of exactly 16 MiB should import normally. A file one or two bytes larger should be refused with "Your txt file is not valid", both when it is chosen and when Import is pressed, and no data file should change. This holds even when the only bytes past the limit are a final line end. A file that is listed but replaced by a named pipe before it is read must be refused at once, so the program never hangs waiting for a writer.

The shared read helper, `readAtMost`, checks that the path exists, refuses anything whose reported size is over the limit, opens it, and reads at most one byte past the limit. The importer goes through the same checks when a file is clicked and again when Import runs. The parser, `parseImport`, and the line reader, `readEntryText`, now take a byte allowance. Because they read 64 KiB blocks, they can enforce the limit on the device itself instead of on a copy in memory. To use that, I am splitting the existence, type and size checks and the open out of `readAtMost` into `openAtMost`, which leaves an open `QFile` for the caller. `readAtMost` becomes a thin wrapper over it, so its current callers keep working.

The first risk is the boundary. A reported size can be wrong, and a file can grow after it is checked, so the reader's own count has to agree with the size check. A line end that lands past the limit is still a byte past it. The reader tests cover every combination of end and overshoot on a small allowance. At the importer level I only want the real 16 MiB figure: exactly the limit ending in LF, one byte over ending in LF, one byte over with no line end, and two bytes over ending in CRLF. In the CRLF case the CR itself is already past the limit. The other combinations at small sizes are left to the reader tests.

The second risk is a pipe. Opening a FIFO for reading blocks until something opens it for writing, so any refusal has to happen before `open`. That means the path's type must be checked from its metadata. I still need to confirm that the check inside `openAtMost` catches a FIFO and does not just see a size of zero and carry on. The test lists `pipe.txt` as an ordinary file, sets it in `File1`, and only then removes it and calls `mkfifo`. This reproduces the window between listing and reading. It needs `sys/stat.h`, so the test runs only where POSIX is available.

For the import test, I build the text with `paddedText`. It holds one valid entry line, then lines of blanks in 64 KiB pieces, then padding and the chosen end, and I assert its length before using it. For the refused cases, choosing the file must raise the message and leave `List2` empty. Import must raise it again, and `dataFiles()` must be unchanged. For the fitting case, `List2` must hold as many rows as `textFileLines` finds, the import must report done, and the draw file must contain the single draw 1 2 3 4 5 6 with 7.

Each case moves `DTPicker1` forward a day, so the fitting case writes its own `LottoNNMar2012.lot` and cannot collide with another case. Every case ends by checking that all expected messages were answered, so a prompt that is missing or unexpected shows up against the case that caused it.